The trailing comments in the Value, Property and Object structs don't match the formatting the rest of the project is getting. Some are aligned with extra spaces and some sit three spaces after the code, while the other sources are being brought to a single consistent layout. The header should match that layout, so that reformatting leaves it unchanged and future diffs carry only real edits.

In the header, the member comments in Value are lined up one column further right than the longest declaration needs. In Property and Object, the comments sit three spaces after the longest declaration. The rest of the codebase is being reformatted to the project style. Short case labels now sit on one line, if/else chains have their bodies on separate lines, and long initialiser rows are wrapped. Under that style, trailing comments go two spaces after code, and comments in a group are aligned to the longest member. I'll make the header match rather than leave it as the odd one out, because otherwise a formatter run would keep touching it.

Only whitespace changes here. Every member, default value (Kind, Index = -1, Line and Column), and comment text stays the same. In Value, the Collection line is the longest, so its comment moves to two spaces after it and the others align to that. Name and Type in Object get two-space gaps, and Index's comment aligns with theirs. Layout, size and behaviour don't change, so no new test is needed. The existing dump and object-tree tests still have to build and pass. The real check is that running the formatter again leaves this header unchanged.